When the host drains input, each loop turn asks the platform for events many times over, and every ask makes SDL go back to the display connection. This work is repeated and wasted, both while the app is busy and while it sits idle. The display connection should be read far less often. Input must still arrive promptly, and no events may be lost or delayed.

Right now SdlPlatform::PollEvent loops on SDL_PollEvent. That call pumps events each time, which means reading the display connection, and a single pump reads it several times. The host's loop calls PollEvent repeatedly in one turn, so we go back to the display much more often than it can possibly have anything new. WaitForEvent also goes through SDL_WaitEvent or SDL_WaitEventTimeout, and those read the display as they wake. My plan is to split pumping from dequeuing. I'll call SDL_PumpEvents myself at most once per SDL_GetTicks64 millisecond and drain the queue with SDL_PeepEvents using SDL_GETEVENT across the full event range. Throttling by time is simpler than counting calls per loop turn, and it keeps latency within about a millisecond.

The class needs a pumped_at_ member. I'll initialize it to all ones so that the very first poll always pumps. WaitForEvent has to set pumped_at_ after both of its wait paths, which means reshaping its early return in the kNoDeadline branch into an if/else so the stamp happens at the end of either path. The `left <= 0` path still returns before doing any wait, so it does not stamp. Events pushed by Wake or by other threads go straight into the queue and don't need a pump. A test should check that events queued after a pump are still returned within the same millisecond, and that a poll after a wait doesn't pump again. The related PointerWatch check for X input probably wants the same kind of cheap idle path too.